In the readings dialog, the cell editor and the entry fields reject characters without any explanation. A keystroke or paste that is refused simply disappears. Grids whose cells hold numbers also fail to accept the full-width digits and signs an input method produces, such as "５５０". Number cells should take that input as ASCII, and every refusal should say why, right next to the box.

Today, both the in-place editor_ and each entry field in BuildGrid get a RecordTextValidator of Kind::cell. That validator only answers Acceptable or Invalid. When a character is refused, it vanishes with no word to the user. It also has no notion of a number box, so a grid of numbers rejects the full-width forms that a Japanese IME types. The shared validator is being replaced by TextValidator. The new one takes a TextKind and an Input, maps number input to ASCII while adjusting the cursor position, and shows the refusal as a tooltip under the box. So here I have to pass the right Input for this grid.

Whether the cells are numeric is a property of the grid, so I ask grid_.numberCells(). I wrap that in a small CellInput() helper so the editor and the entry fields cannot disagree. TextValidator now needs a QLineEdit so it can place the tooltip. Both call sites already hand it the box, so that fits. numberCells() probably needs adding to ReadingsGrid, and CellInput() needs declaring in the dialog's header.

A test should type full-width digits and a minus sign into a number grid's editor and entry fields and see ASCII come out. It should also check that a text grid keeps the full-width characters as typed, and that a refused character, such as a double quote in a cell, raises a message instead of silently dropping.